XML parts that contain a raw control character are accepted today. Examples are a bare 0x01 inside text or an attribute value. XML 1.0 forbids these characters, and other readers reject such a part. Worse, if we save it, the character comes back out as a character reference, and no reader accepts that, including ours. Parts like this should be refused when they are loaded, with an error that names the character.

When the XmlPart constructor loads a part, it parses it, checks the doctype, and then runs checkReferences over the raw bytes. That last check already refuses a control character written as a character reference. A control character written raw passes, though. pugixml evidently takes it without complaint, so it ends up in a node name, a value, or an attribute. On save it is escaped into the very reference that checkReferences refuses, so the saved file can no longer be opened. I want a second check that runs on the parsed document right after checkReferences.

I will walk the tree with walkTree and look at every node's name and value and every attribute's name and value. Any byte below 0x20 other than tab, newline and carriage return is reported through badPart, formatted as "U+" plus four hex digits. Working on the parsed tree rather than the raw bytes means I don't have to decode UTF-16 parts myself, and whatever pugixml has already converted is what gets checked. Bytes at 0x80 and above are multi-byte UTF-8 content and must be let through. Tests should cover a raw 0x01 in text, in an attribute, and in a UTF-16LE part, which is probably why the utf16le and nested helpers move into the shared test utilities. They should also check that tab, newline and CR still load.